Trying out a language in the options dialog and then cancelling leaves every window in the tried language. Qt's own texts, such as Yes and No, never follow the chosen language at all. An unreachable version service gives no message. After cancel the program should fully return to the language in its setting. Qt's standard buttons should match the language. There should be a text for when the version service cannot be reached.

The language header holds the text table, Lang_Table, as Items and a count. The table does not record which language file filled it. So when the options dialog loads a language to try it out, nothing tells Cancel (or Escape, or the close box) what to restore. Comparing Items with a reload of the setting would work, but it is clumsy. I am adding a Language field to the table. Load_Default_Language sets it to "English". Load_Language sets it to the name of the file it actually read. The comment on the field says it can differ from the setting during a try-out.

For Qt's own texts I am adding Qt_Translation_Code. It maps the shipped names Deutsch, Español, Français and Italiano, case-insensitively, to the codes for qtbase_<code>.qm. It returns an empty string for English and for unknown names, so the caller can skip loading. The translator install and the restore on cancel are in other files and still need a look.

A separate Lang_Key, STR_Version_Service_Unreachable, goes in just before Lang_Key_End. It is the text for the new Unreachable verdict. Lang_Default_Texts probably needs a matching entry.

Tests should check three things. First, after Cancel, Escape and the close box, the Items and the Yes translation are back to what they were before. Second, for a non-English choice, "&Yes" is actually translated. Third, a failed version request shows a message instead of staying silent.